In the budget entry dialog, typing a start value like "1,2,3" is silently taken as 123.00 and a budget is saved. Malformed amounts should instead be rejected with a message saying the text is no amount, the dialog should stay open, and nothing should be written.

Today, the start field in the budget dialog seems to parse loosely. It probably drops group separators wherever they appear, so "1,2,3" becomes 123.00, and OK then writes a BUDGET row for account 6000 with 1230000 in minor units. The user never learns that the input was odd. The fix belongs in the amount parsing or validation used by that field: text that is not a well-formed amount gets a clear error, not a best-effort number. I would keep the existing "Please enter the data!" path for empty fields and add a separate message that starts with the quoted input and "is no amount: ", followed by the reason. Separators are allowed only in valid grouping positions.

In the test I fill a valid final value and clear the start field. I type "1,2,3" into eStart and click OK. Then I check the message prefix, that the dialog stays visible, and that no BUDGET row with 1230000 exists. The normal 100/200 flow that follows must still pass.